The search field in the results header accepts a query, but the results view does not respond to it. The Folders list, the treemap and the status line go on showing the whole current folder. What is wanted: while a query is active, the Folders list shows only children with matching content, sized by that content, largest first. A Found tab lists the matches below the current folder, and its footer replaces the status line. When the query is cleared, the Found tab goes away. The view also has to follow the tree when it changes. Without this, a user cannot see where matching files take up space.

Right now refresh_view builds the rows for the current tab straight from the tree. Folders takes sorted_children, Largest files takes largest_files, and so on. row_node handles only the node-based tabs, and status_line knows only about the root and Duplicates. None of it looks at the query, so set_query changes nothing on screen. The app side now carries searching and results, with helpers such as shown_search, shown_totals, found_rows, query_active and follow_tree. This file has to route the view through those helpers.

For Folders I want a local helper, filtered_children. When shown_search is null, the filter is off and it returns sorted_children unchanged. When the filter is on, it keeps only children whose shown_totals have a nonzero size or a nonzero file count. Checking files as well keeps matching empty files in the list. It then orders the kept children by matched size, descending, with a stable sort. That keeps sorted_children's existing order for equal sizes, so ties stay in name order without a second comparator. I use the matched size rather than the real size because the row text and the treemap both show the matched size. Ordering by the real size would look inconsistent.

refresh_view first calls follow_tree, so results that name nodes from an older tree are dropped and re-searched before any rows are built from them. If the Found tab is open and the query is no longer active, it falls back to Folders. This keeps the switch from landing on a tab that is no longer drawn. The switch gets a Found case that fills node_rows from found_rows. row_node treats Found like Folders and Largest files. status_line on the Found tab returns the Found footer once a search has finished, and nothing before that. The existing Duplicates and root lines stay as they are.

Elsewhere, the painter loops over tab_boxes instead of a fixed four tabs, draws Found rows on two lines, and takes the folder size from shown_totals. A test should build a small tree and check the unfiltered Folders order and tab_count 4. It should then set a glob query and check: no search left running, five tabs, the no-match folder hidden, sizes reduced to matched content in descending order, root totals correct, and status_line empty on the Folders tab. It should also check that a treemap laid out with shown_totals tiles only the matches and their folders.